Every run that changes pages ends with more flushes than it needs. It rewrites the undo record even though it was already written entry by entry as pages were written. After renaming the record's folder to its final name, it also flushes the parent folder. Each of these costs a sync on every apply. I want the end of a run to cost one flush fewer, and I want undo to stay reliable. If a power cut loses the folder's final name, the next start must still keep the record, and undo must still restore the old pages.

In `UndoStore::finish`, the code sorts pending entries into written and unused, removes the unused copies, and syncs the file systems. It then calls `save()` without condition, renames the folder from its working name to a "run-" name built from a stamp, pid and letters, and finally calls `syncPath` on the parent directory. The test expectations show the cost: "patch" needs 4 fdatasyncs and "beside" needs 4 fdatasyncs plus 1 fsync. One of those is the undo record's folder.

I plan two savings. First, if every entry's `listed` flag equals `written && !dropped`, the record grown line by line already holds exactly the pages written. In that case a `syncPath` on the record file is enough, and `save()` is only needed when the listing differs, for example after a drop or a page that was listed but never written. Second, I drop the parent-directory sync after the rename. The rename is the risky part: a power cut can then leave the folder under its working name. I believe recovery already treats a leftover working folder of a dead process as an interrupted run and keeps its record, reporting "kept the undo record of an interrupted run". That belief needs a check, because the whole saving depends on it. I will leave a comment at the rename explaining why the name is not flushed.

The flush-count expectations drop by one in both rows: "patch" to 3 and 0, "beside" to 3 and 1. I also want a test that pins the recovery path. It applies a longer tag, finds the single record under the cache's tintwright/undo, and renames it to "partial-<dead pid>-lost" to mimic a lost rename. It then runs recover and expects the kept-record message. It runs undo and expects exactly one "restored: " line for the page, the old bytes back, and no leftover debris.